Some providers need state that lasts for a whole invocation or token count, not for one model call. One example is files uploaded so that messages can refer to them. Today the base language-model invoker has nowhere to keep such state. Each attempt prepares its messages from nothing, so a provider would repeat that work on every retry and every tool-call round. It would also have no dependable point at which to clean up afterwards. The invoker should give providers a per-invocation lifecycle: set up once, refreshed before each model call outside retries and timeouts, and always torn down when the invocation ends, whether it succeeds or fails.

At present `_invoke_call` runs `_invoke_with_span` once. It then loops while the output has tool calls and `calls < options.max_calls`. Each pass appends the tool-call message and the tool results and calls `_invoke_with_span` again. `_count_input_tokens_call` processes the input, awaits `_prepare_messages`, formats the result, and retries `_count_input_tokens`. The only provider hook is the one-argument `_prepare_messages`, and in a model call it runs per attempt inside the retry. Anything expensive done there repeats on every retry, and any resource it creates has no owner once the call returns.

I plan a small abstract class, `LMInvocationScope`, with two coroutines. `prepare(messages)` runs before every model call, and `close()` runs once at the end. A virtual `_open_invocation_scope` returns null by default, so existing providers see no change. I considered putting the work into the existing `_prepare_messages`, but that runs inside the retry loop and its time limit, which is the cost I want to avoid. Instead I add a two-argument overload of `_prepare_messages` that takes the scope pointer. Its default simply forwards to the one-argument hook, so current overrides keep working. `_invoke_with_span` and `_invoke_single` gain a trailing `InvocationScope* scope = nullptr` so they can hand the scope to each attempt. A raw pointer is enough, because the calling coroutine holds the `shared_ptr` for the whole invocation. I also alias the type as `BaseLMInvoker::InvocationScope` so provider code can name it briefly.

In both `_invoke_call` and `_count_input_tokens_call` I open the scope before the first model call. The work runs in a try block that records any exception as an `exception_ptr`. I can't `co_await` inside a catch handler, so after the block I await `close()` and then rethrow. That ordering is why `close` must not throw: an exception there would hide the original failure. The tool loop calls `prepare` before every `_invoke_with_span`, since the message list grows with each round and new content may need handling. A null scope skips both `prepare` and `close`.

The header comment on `LMInvocationScope` has to state this contract precisely: opened once, `prepare` before every call outside retries, passed to each attempt, `close` always, `close` never throws. The bodies of `_invoke_with_span` and `_invoke_single` need to pass the scope through to the two-argument `_prepare_messages`. A provider that needs a scope, probably the new Google invoker, would override `_open_invocation_scope`.

Tests should use a fake scope that counts calls. They should check that `prepare` runs once per model call across tool rounds but not per retry, and that `close` runs exactly once on success, on a provider error and on a tool error. The original exception should still propagate after `close`. Token counting should follow the same pattern. A provider with no scope should behave exactly as before.